Every processing block gathers the band's filter chains from scratch, and each chain currently builds all of its stage slots up front. Most of those slots are sizeable and never used, so each block pays for initialising storage it throws away. Finishing a block also walks the band's stage states twice: once to restart any that went non-finite, and once to zero values too small to matter. I want this per-block overhead cut without changing the audio output or how the band recovers from bad states.

`Chain` holds a `std::array<Stage, maxChainStages>`, and a chain is built fresh for every block. Constructing it probably initialises every slot through the stage types' defaults, even though `add` fills only the first `size` slots. I will replace the array with raw storage, `alignas (Stage)` and sized for `maxChainStages` stages, and construct each stage in place in `add`. Reads go through an `operator[]` that uses `std::launder`. I could instead make the stage types trivially default-constructible, but that would strip their member defaults everywhere they are used. A heap container is out of the question on this path. A `static_assert` that `Stage` is trivially destructible lets the chain skip writing a destructor. The bound stays the same: `add` refuses once `size` reaches `maxChainStages`, and callers must only index below `size`. Every call site that reads `chain.stages[...]`, such as `placeStages`, has to switch to indexing the chain directly.

In `Band`, I will fold `resetNonFiniteStages` and `flushTinyStates` into one pass, `tidyStates`, over the stages `runsStage` reports as in use. If a stage's state is finite, it gets flushed. If not, the state is zeroed and its section is taken from `targetSections`. The pan state gets the same treatment, and on reset `panAndRoute`, `panOffset` and `panA` go back to their targets. I will also update the `GlidingTerms` comment: when a lane's mix and its band mix glide together, the full form runs.

Tests should check that a NaN stage state restarts with its target section. They should check that a pan reset restores the pan targets, that tiny states become 0, and that the output matches the current code's output for the same input.